The import dialog is set up apart from the other dialogs that belong to the main window. It is created only after the whole dialog group, so it ends up last among the main window's dialog children. It should be created with the others and sit in the same start-up order, right after the exchange window. That keeps the window's dialog order predictable and keeps ownership in one place.

Right now the main program owns the import dialog through its own unique_ptr, declared next to the InstrumentDialogs holder. It is built with Form1 as its parent only after InstrumentDialogs has been constructed. Qt lists children in the order they are created, so this puts the import dialog after frmAbout in Form1's children. Every other dialog comes from InstrumentDialogs in a set order. The import dialog is the only one handled outside that group, and the order it ends up in is wrong.

I'll move TfrmImport into InstrumentDialogs as a plain member. I'll declare it right after Form2 and construct it with parent in the same place in the initializer list. Member declaration order is what actually decides construction order, so the two have to agree. I considered just constructing the unique_ptr earlier in MainProgram, but that would keep the split ownership. The main program's header then drops its include and its member, and importOldDatabase passes dialogs->frmImport to ImportStarter::run. A test should start the program, read Form1's QDialog children by objectName, and expect Form2, frmImport, frmComm, frmChkDev, frmEdtFld, frmAbout in that order.